Every Qt view repeats the same null check before calling into its presenter, and the find dialog rebuilds its focus callbacks whenever a presenter is bound. Views should forward to their presenter in one uniform way, so that an unbound view stays harmless and no guard can be forgotten.

Today the find dialog keeps a raw FindDialogPresenter pointer. Each button lambda checks `if (presenter_)` before calling, and showEvent and reject do the same. Bind is out of line because it also resets or recaptures the onGotFocus callbacks of find_ and replace_, capturing the presenter by value. So after any rebind those callbacks have to be rebuilt, or they are cleared when nullptr is passed. The about box, splash, run window, memory dialogs and main window repeat the same pointer-plus-guard pattern.

I am moving every view onto a small shared holder, PresenterLink. It offers Bind, IsBound, a call operator that does nothing when unbound, and To(member), which returns a callable that looks up the current presenter each time it runs. With that, the constructor can wire the buttons and both focus callbacks once, and Bind shrinks to an inline one-liner. reject still needs IsBound so it can fall back to QDialog::reject when unbound. RunWindow and MainWindow rename SetPresenter to Bind, so their callers probably need updating. A test should pin three things: clicks and focus reach a presenter bound after construction, an unbound dialog ignores them, and Escape closes the dialog when nothing is bound.